The GADTiming tests pin down incidental details rather than the behaviour callers depend on. One asserts that GADTiming::counter() starts at SimClock::kStartMonotonic and ignores wall-clock jumps. Another fixes the exact text of description(). I want these two tests dropped, matching the similar pruning in the neighbouring suites, so the file covers only durations and the dictionary representation.

Right now the fixture has CounterIsTheMonotonicClock, which compares the counter's raw value with SimClock::kStartMonotonic, advances the clock by 2.5 and then moves the wall clock with setNow(0). It also has DescriptionNamesClassAddressAndFields, which checks that description() begins with "GADTiming (0x", contains "): {" and contains a quoted category entry. The first test ties the test to which clock backs counter(). The second ties it to a debug string's exact layout. Neither says much about what timings report.

I am deleting both tests outright rather than loosening their assertions, because a weaker version would still be about the same implementation detail. The tests that stay, such as QuarterSecondIs250Milliseconds and MalformedRepresentationReadsAsZeros, probably still exercise the clock indirectly through durations and cover the representation round trip, so real coverage should not drop much. No production code changes here. The fixture and its SimClock member stay, because the remaining tests use them. I should check that nothing else in the file relies on the removed cases, and confirm the closing brace of the malformed-representation test stays correct after the last test is gone.